A free row in a cross-reference stream must hide every older definition of its object number. That is the rule, but the rows read 64 at a time without a predictor are probably passed over by their type bytes, and free rows among them may never hide their numbers. A stale offset from an even older section could then come back for an object a later update deleted. Free rows should hide older definitions on every read path. Rows that keep nothing but are not free must leave older definitions alone. The test should prove both.

Today ReadXRefRows has two kinds of path. Under a PNG predictor every row is undone and handed to the take lambda, which first checks table_.Defines and, for a type-0 row, calls table_.Hide. Without a predictor, rows are taken 64 at a time. Defined numbers are skipped through the table's bits, and rows of a type byte alone are passed over by their bytes. That fast path probably lets free rows slip past without hiding their numbers. The existing test cannot catch this, because its older stream is the oldest section, so there is nothing below it to hide.

The fix on the table side is to hide a whole word's worth of free rows at once, with a Hide overload taking a starting number and a 64-bit mask. Define becomes inline, and the growth logic moves into GrowTo so both callers share it. The mask may straddle two words when the starting number is not a multiple of 64, so the second word gets the high bits shifted down, and GrowTo must reach the word of the highest set bit. An empty mask returns early; otherwise countl_zero on zero would give a nonsense bound. Hiding in bulk keeps the fast path at a bit operation per word. Calling take per free row would throw away the point of the 64-row path.

Because the fast path already filters defined numbers by bits, I move the Defines check out of take and into the one caller that needs it, the predictor loop. take now assumes a number not yet defined, and its comment must say so. The comment above ReadXRefRows also needs to say that free rows hide their numbers together.

For the test, I add a third, oldest stream below the older one. It defines every number from kFirst over kCount as type 1 at offset 0x20. The older stream points to it with /Prev. The expectations then split. Numbers in use in the newer section still give 0x10. Freed numbers and type-0 rows give nothing, which now proves they hid the oldest's entries. Type-2 rows with a zero-width stream field name no stream and keep nothing, but they are not free, so they must not hide anything. Those numbers should now show the oldest section's offset 0x20, where before the test expected no entry.

The shapes already cover words of eight and of 64 rows from 37 on, so the masks start off a word boundary and exercise the straddling case. They also cover a type byte alone, three fields, the predictor, no type field and a two-byte type. Every read path therefore gets checked against the oldest section. The test's leading comment should be updated to say that free rows hide the oldest section's entries.